On the first start, the main window is sized to fit the local and remote panes side by side. The remote pane's description column is always empty, yet it keeps its full width. On smaller screens this makes the window wider than the available area, or crowds the useful columns. When room is short, the empty column should give up its space.

fitFirstWindow fits the local pane's columns and reads m_local->ColumnsWidth() and FTPDat1->ColumnsWidth(). It then asks for the larger of local plus WinSplit2's width plus remote, and local plus the remote first column plus the minimum width of m_panels[2]. The remote view is measured before it is shown, so it may not yet carry m_paneFont. Its column widths could therefore be off. I set the pane font on FTPDat1 first, as the first show will. Then, if the two panes plus the splitter exceed the available width minus the assumed frame, I shrink TRemoteModel::kDescriptionColumn to its caption's needed width via NeededColumnWidth. I need a named kDescriptionColumn in the model, since no listing ever fills that column.

I only shrink when short of room. On wide screens the layout stays as it was. I considered squeezing every column proportionally, but that would cut real data. The description column is the only one with nothing to lose. A test should start the app with KVADO_REPORT_LAYOUT set at a small screen size. It should check that the window fits the area and that every other column is at least as wide as its caption and rows need.